The batch converter needs two things pinned down. First, when it is run without --voice, it should pick the voice that matches the desktop's language and region, as set by LANG. For de_AT that should be German, for en_US English (America), and for pt_BR Portuguese (Brazil). The output should be exactly what naming that voice would give. Second, a Festival voice split across several jobs should sound the same as one job speaking it: the same length and the same loudness over time. Users expect a sensible default voice and consistent output whatever --jobs value they pass.

The converter tests start the program through `run`, a small helper that starts a QProcess, writes the input and closes the write channel. It sets no environment on the process, so every run inherits the test's own locale. That means I cannot check how the converter chooses a voice from the desktop language without changing the helper. I'll give `run` a third parameter, a QProcessEnvironment, and apply it with setProcessEnvironment before starting. Its default is `QProcessEnvironment::systemEnvironment()`, so every existing call behaves as before.

For the locale test I start from the system environment, remove LC_ALL and LC_MESSAGES, and set LANG. A stray LC_ALL in the build environment would otherwise override LANG and make the test depend on the machine it runs on.

Each locale case converts a short mixed-language line twice. The first run names no voice and uses the altered environment. The second names the expected voice and uses the default environment. I then require identical samples and a non-empty result; without that last check, two empty outputs would compare equal and pass.

The three cases are chosen on purpose. de_AT has no Austrian voice and should fall back to plain "German". en_US and pt_BR should pick the regional variant. So the mapping has to prefer language plus region and fall back to language alone. The engine side probably needs each voice to carry a language, and the Flite built-ins now record one. I still need to check how the converter reads the locale and ranks the matches.

The Festival test cannot compare samples directly. As I understand the HTS voice, its noise source carries its state over from the pieces a worker has already spoken. A worker that starts mid-text therefore produces different samples wherever noise sounds, even though the speech is the same. What should match is the timing and the envelope.

I write the text twice so the output is long enough: the test asserts more than 22050 × 20 samples from the single-job run. The three-job output has to be within 1% of that length. I then step through both outputs in windows of 441 samples, up to the shorter length. In each window I compute the RMS, add up the absolute differences, and divide by the sum of both loudnesses; the test requires that ratio to stay under 0.02. A worker that starts at a different prosodic state, or a gap or overlap at a seam between pieces, shifts the envelope and breaks the ratio, while the noise differences mostly cancel out. The voice is named in full as "festival slt (US English, female, HTS)", so the test fails clearly if that voice is missing rather than quietly testing another one. Both tests reuse the fixture's temporary directory, and the locale cases overwrite the same two files on each pass, which is fine because every pass reads them back straight away.